The viewer has no slideshow. A comment in the drop handler even speaks of one that does not exist yet. Users want to start a show that steps through the open images on a timer, and stop it again. While the show runs it may change enlargement, full screen, random order and sort order. Stopping it, dropping a file or quitting must put the user's own settings back, and must not save the show's temporary state to the settings file.

At present TfrmMain has a cursor-hiding timer, FDelCurTimer, set up in the constructor, and dropEvent only carries a comment saying the slideshow will stop there once it exists. I'll add a QTimer, FSlideShowTimer, created by a private InitSlideShow called beside the cursor timer. Its running state is the show's running state, so I don't need a separate flag that could drift out of sync. The tick, SlideShowTimerTimer, is public, and so is an accessor for the timer, so tests can drive ticks without waiting on real time. Starting the show saves the enlarge, full-screen, random and sort-order values, which is why the header needs cstdint for the uint8_t sort order. FSlideShowReplaced records whether those saved values are live, so that a stop without a start restores nothing.

Stopping has to happen before anything is persisted. SaveAtExit calls StopSlideShow ahead of saving placement, so the file keeps the window geometry rather than the full screen, and the user's enlarge setting and order. dropEvent stops the show before OpenPath. The tick probably needs names from the view, hence a new NameAt on TZorvinView. Tests should cover three things: a stop restores all four values, a double stop is harmless, and exit or drop during a show leaves the original settings.